The pixel-word type still carries an old prefixed name, and we want it to read simply as Argb. The UI colour helper already uses that name, so the two would collide or shadow each other. The helper needs a distinct name, while every colour drawn on screen stays exactly the same.

In velumbra::ui there is an inline helper, Argb(quint32), that wraps QColor::fromRgba. It is used to turn the kWindowFill, kText, kPanelFill and similar constants into QColor. It is also the default argument of LineIcon. The pixel-level code in the filters, convolver and tests is moving from TAlphaColor to Argb as the name of the pixel type. That type probably lives in the enclosing velumbra namespace. An ui::Argb function would then hide the type inside ui and clash at every "using ui::Argb" site. Keeping the type name and renaming the helper is the smaller, clearer move. The helper only converts a packed value to a QColor, so I am calling it ColorOf.

Its body stays as it is. Only the name changes in the header and in the LineIcon default. Each using-declaration and call site must change too: PreviewPane, ToggleSwitch, DropZone, and the MainWindow tool rows and expander headers. Along the way MainWindow's F-prefixed members get trailing-underscore names. The check is a clean build with no leftover ui::Argb references, plus widgets painting the same colours as before.